The editor gets its message boxes once, at construction, and keeps that reference for good. But the window's message boxes can change later, and tests may swap them at any time. The editor should always show its messages, such as the "none found" notice after a search, through whichever message boxes are in use at that moment.

Today MenuEditor takes a MessageBoxes reference in its constructor and stores it as m_boxes. The search's "none found" inform call goes through that stored reference. That ties the editor to whatever boxes existed when it was built. The EditorUi interface already stands between the editor and the window for status text, the item count and the limit warning. So the cleanest fix is to ask the UI for its current boxes at each use, through a boxes() accessor on EditorUi. The alternative would be a setter that rebinds the editor's reference, but then every place that swaps boxes has to remember to call it.

Besides the MenuEditor constructor and header, the forward declaration of MessageBoxes moves to the EditorUi header. The form's Editing adapter needs to forward boxes() to the form. The fake UI needs a pointer that the fixture sets. Any other uses of m_boxes still need a look. A test should replace the boxes after construction and check that the search's none-found message reaches the new ones.